Some of the simulator's device-tree sources don't match the project's formatter settings. Trailing comments are misaligned, short one-statement member functions are wrapped, and using-declarations are out of order. Every formatting check or re-format then produces noise. These files should be brought into line with the formatter without changing any behaviour.

In DeviceNode, the comment on parent_id doesn't line up with the comment on registry_properties just below it. The disabled() accessor takes three lines even though its body is a single return expression that fits within the column limit. The formatter wants consecutive trailing comments aligned and short functions kept on one line, so running it over this header rewrites those spots. The related files show the same drift. The interface's CM_Get_* comments are padded unevenly. The using-declarations are sorted by case rather than case-insensitively. Long calls are wrapped by hand, and a constructor initializer list sits on one line past the column limit.

I'll apply the formatter's output as it is rather than hand-adjusting, so the next run finds nothing to change. Nothing semantic moves. disabled() still checks dn_has_problem together with cm_prob_disabled. Field defaults and comment text stay the same. No test is needed beyond the existing suite still compiling and passing, and ideally a clean formatter check afterwards.